The assignments page component holds everything itself: the Aftertouch group, the Global parameters group with its three toggles, and the single-channel selector that older firmware (up to 1.15) shows. It also owns the logic that writes the global options word. This makes the class hard to follow and hard to test. I want those global controls, and the writing of that word, to live in their own component owned by the page. On screen, the page must look and behave exactly as it does now. Component names and positions must stay the same, because tests and scripts find controls by those names.

Today the assignments page owns several controls directly as members: afterTouchGroup and globalGroup, the aftertouch type and first-value selectors with their captions and pattern label, the follows-curve toggle, the global channel, global curve and transpose toggles, and the legacy midiChannelSegmentComboBox with midiChannelLabel. It sets them up inline in its constructor and handles their changes in transposeToggled and afterTouchTypeChanged. A DelayedWriter named globalWriter sends parameter 32. The tests reach the selectors, the toggles, the first-value caption, the pattern label and the legacy selector and label as p.someMember. The layout test finds components by scanning p.getChildren() for a name such as "midiChannelSegmentComboBox" and compares getBounds() with a fixed table.

I'm moving all of that into a GlobalOptionsPanel held as p.globalOptions. The panel still needs things only the page knows. Whether SUSTAIN, OCT+ and OCT- hold their defaults becomes the page's buttonsAtDefaults, passed in as transposeAllowed. When the transpose picture must refresh, the page's updateTransposePicture runs through onTransposeShown. After an aftertouch type change, the pattern texts refresh through onAfterTouchTypeChanged. Clicks on the two global toggles go back to channelChanged and curveChanged. isGlobalWritePending now asks the panel. The afterTouchNone and afterTouchPoly constants go with the code that used them.

The cheapest way to keep the layout identical is to make the panel the same size as the page and leave its children at the coordinates they have now. The alternative is to put the panel at the groups' bounding box and shift every child by its origin. That would rewrite every rectangle in the layout and break the fixed table the tests check. With the panel covering the page, a child's bounds are the same whether measured in the panel or in the page. The obvious risk is that a transparent full-page component sits over the keyboard picture and the per-control selectors. Whether the panel lets clicks fall through where it has no child still needs a look in the panel's own setup. moreAssignLaterLabel stays on the page.

The velocity page's tests and the assignments benchmark refer to globalCurveToggle and globalChannelToggle on the page. Rather than touch those, I keep two reference members on the page that alias the panel's toggles. isGlobalCurveOn reads through the panel directly.

In this test file every reference moves to p.globalOptions.*. That covers the gating checks, the read-all expectations, the transpose guard tests, the failed-write restore, the reset-all check of the aftertouch selector text, and the range-slider test that clears the curve toggle. The assertions themselves stay as they are, since behaviour must not change. The same parameter writes, the same words such as 1552 after a reset, and the same refusal message for transpose are expected.

The layout test needs to pin the new geometry down. It should assert that the panel's bounds equal the page's local bounds. It should search both the page's and the panel's children for each named component. For each one it should check the raw bounds and also the area mapped into page coordinates via getLocalArea from the found component's parent. That way it holds whichever parent the control lives in, and it catches anyone who later moves the panel off the page origin. The initial toggle states also stay pinned: global channel on, global curve on, transpose off. So does the firmware gating split between the full page and the legacy channel selector.